The main panel code and the communication switch each need the list of the six link settings that get locked while the link is open. Today that list sits privately in the panel code. The switch should own it and share it, so the two cannot drift apart and the settings always lock and carry over in step.

Right now the panel code has its own anonymous-namespace array, kLinkControls, listing PRINCIPAL_MODO, PRINCIPAL_VELOCIDAD, PRINCIPAL_PUERTO, PRINCIPAL_IP, PRINCIPAL_TCP_PUERTO and PRINCIPAL_IDENTIDAD. copyLinkState uses it twice: once to carry the settings to a rebuilt panel and once to set ATTR_DIMMED from the switch state. Its comment says this is the order the communication switch dims them, so the switch is the real owner of the list. Keeping a private copy in the panel means a setting added on one side could be left out on the other. That would leave a control unlocked, or not carried over, on a rebuilt panel.

I'm moving the list into the switch header as an inline constexpr array, kLinkSettingControls. Because of that, the header must include rq55_uir.h for the control IDs. The panel then includes link/comm_switch.h and loops over the shared array. The switch's own dim and undim code probably has a similar list that should point at this one too, and that still needs a look. A test should check that a rebuilt panel keeps all six controls dimmed while the switch is on and undimmed while it is off.